When the simulator runs out of file descriptors, an incoming TCP connection cannot be accepted. The connection stays in the backlog and the listening socket stays readable. The event loop then wakes at once, fails to accept again, and spins at full CPU. It prints nothing, so the operator cannot tell what is going on. The simulator should stay calm in this state. It should print a single clear message saying it is out of descriptors and how many sessions are open. Waiting connections should be picked up again once a session ends and frees a descriptor.

Today EventLoop::accept loops on listener_->accept() until it gets nullptr, then returns. The listener is registered with EPOLLIN, so epoll keeps reporting it as long as anything sits in the backlog. The Listener can now tell me, through outOfDescriptors(), that the last accept failed with EMFILE or ENFILE rather than because the backlog was empty. In that case the connection is still queued. The next epoll_wait returns immediately with the listener readable again, and the run loop turns into a busy loop that gets nowhere until a session closes.

I could close a spare descriptor and reopen it to accept and drop the connection. But that throws the client away, and I would rather it waited. So instead I take the listener out of epoll for a short pause. I use EPOLL_CTL_MOD with no events, in a small watchListener helper, and I record listenerResumes_ as now plus a constant of 100 milliseconds. timeout() seeds its earliest deadline with listenerResumes_, so epoll_wait wakes in time even when no session has a deadline. In run(), once that time has passed, I clear it and restore EPOLLIN before the next wait. If a slot has closed by then, the next accept succeeds. If not, we pause again. accept now needs the current time, so its signature and the header change.

The message goes to stderr unconditionally, not behind verbose, because this is an operational problem. It is printed only once per episode: reportedOutOfDescriptors_ is set when we report and cleared whenever a connection is accepted. A long stall therefore produces one line, and a later, separate shortage is reported again. The message gives slots_.size() as the session count. One edge case: the pause is restored only after reap() has run in the same pass, so reap-driven frees can be seen. That is fine, because at worst we retry every pause interval.

A test should lower RLIMIT_NOFILE, open connections until accept fails, and check three things. CPU use stays low, since the loop waits rather than spinning. Exactly one "out of descriptors" line appears. Once one client disconnects, a queued connection is accepted within roughly the pause interval.